The long-transect benchmark builds its own virtual-river measurement from an inline JSON scenario. It also spells out, step by step, the whole transect pipeline: PD0 read, TRDI assembly, coordinate change, depth processing, water-track filtering and interpolation. Other benchmarks that want the same long river and the same processing would have to copy all of that, and the copies would drift apart. I want this benchmark to use one shared definition of the long river and of how a loaded transect is processed. Timings across benchmarks should then measure identical work, and the benchmark should still report ensemble and cell counts.

Right now `long_measurement()` parses a JSON scenario with `vr::scenario_from_json`. The scenario is 1510 m wide, 25.5 m deep, with 0.25 m cells, beam coordinates, and some noise, bad cells and missing ensembles. The function clears a temp folder named `dulo_bench_long_transect`, writes one transect generated with seed 4, and caches the path in a static. The benchmark loop then constructs a `Pd0TRDI`, calls `TransectData::trdi`, converts to Earth and runs `process_depths(false, "Smooth", "Linear")`. After that it sets the water track's nav reference to the boat velocity, applies the "Auto" filter set with wt_depth "On", and interpolates with "abba". Both the scenario and that pipeline are exactly what any other long-river benchmark needs, so they belong in a shared bench header.

I'll move the river into a helper, `bench::write_long_measurement(name, transects, seed)`. This benchmark calls it with "long_transect", 1 transect and seed 4, so its folder is presumably still `dulo_bench_long_transect` with the same data, provided the helper keeps the same scenario and names the .mmt "long". The loop body becomes `bench::process_long_transect(folder, mmt, entry)`, which returns a `TransectData`. Returning by value costs a move, not a copy, so the timed region should stay essentially the same work.

I considered parameterising the scenario JSON per benchmark. Sharing one fixed river is the point, though, and only the transect count and seed need to vary. The helper now resolves the PD0 file path from `entry.Files.front()` itself, so the benchmark no longer builds `file`. The includes for MMT, PD0, TransectData, the generator and nlohmann json move into `LongRiver.h`. I should check that `MMTtrdi` and `TransectData` stay reachable through that header, since the benchmark still names both.

One thing to verify is that the shared helper does its processing in the same order as before. Setting the nav reference before filtering matters, because the filters depend on the boat reference. The static path cache must still generate the river only once per process. Checking that the reported ensemble and cell counts match what this benchmark reported before confirms nothing shifted. The course-made-good refactor in the discharge code is a separate tidy-up and doesn't affect this file.